The camera window reads what the camera process sends in two separate steps. First a check decides whether a message looks right. Then each handler reads fields by name from the raw message. Nothing ties the two together, so a handler can read a field the check never looked at, and the two can drift apart as the protocol grows. I want every reply read in one place that either yields a complete, well-formed value or a reason it is damaged. Waited-for answers, grabs and streamed messages should all go through it, and a damaged reply should end the process as any fault does.

Today `onMessage` restarts `lastAnswer_`, sets `processReady_`, and runs `checkReply`. Then it branches on verb strings and pulls values out with `number`, `text`, `flag` and `fields.value`: frame counts and arrival times from "status", the frozen picture from "failed", the camera and draw flag in `onTryFound`. `await` hands callers a raw `Message`, and `disconnectDriver` waits for "controls-applied" into one. `grabFrame` checks the answer and then lets `frames_.takeGrab` read it raw. The check and the reading are parallel descriptions of the same protocol. The fuzz harness even carries a third copy, `readAsTheWindowDoes`, that imitates what the window reads.

I could tighten `checkReply` so it covers every field the handlers touch. That still leaves two lists to keep in step, and a mistake on either side goes unnoticed. The sounder shape is a decoder that turns a `Message` into a typed reply: a variant over per-kind structs such as `reply::Grabbed`, `reply::GrabFailed` and `reply::Failure`, with a `reply::Fault` saying which failure it is. Handlers then switch on the alternative with `std::get_if`. A value that exists is one that decoded, so there is nothing left to read unchecked.

For `await` and `request`, the channel's `waitFor` still matches on verbs against the raw message. I then decode the match and return false with the decoder's error if it is damaged, so `answer` becomes a `Reply`. `disconnectDriver` and `createView` change with it. `createView` now tells "no-camera" from "not-plugged-in" through the failure's `what` and reads its `error` field, rather than asking the message for text by name.

The streamed side is where most of this file's code goes. I take `onMessage`, `onTryFound` and `onPreviewFrame` out of here and rewrite them over decoded replies. With the raw dispatch gone, this file no longer needs the reply-check include. The grab path changes too. `takeGrab` in the view sorts out a `GrabFailed`, which is the camera's fault, from anything else, which is the process's fault and marks `damaged`. It only hands a proper `Grabbed` to `frames_.takeGrab`.

A few edges need care. The descriptor travels beside the datagram, not inside the decoded value, so `onGrabAnswer` and `takeGrab` take the `UniqueFd` separately. A new descriptor on a preview frame still has to reset `shownSlot_`. The `waitFor` predicate in `grabFrame` runs before anything is decoded, so it has to match the id without the old `number` helper. I read the integer straight from the fields, and a malformed id just fails to match. `grabAnswered` must give the id from either grab alternative. In `disconnectDriver`, a damaged "controls-applied" now makes `await` fail rather than pass silently. That seems right, because the process is on its way out anyway.

Tests should pin down the following. The fuzz harness should read replies only through the decoder, dropping `readAsTheWindowDoes` and the wire-format include, and every accepted datagram should be fully readable, descriptor included. A damaged grab answer should fail the grab and end the process. A "grab-failed" should fail it without marking damage. At start, "no-camera" and "not-plugged-in" should still lead to waiting, with the right lost reason.